When the matcher skips ahead past start positions its line filter has ruled out, it can return a resume position beyond the end of the text. This happens when the text's end was found at a zero byte inside the marked line. The skip should never go past the current end of the text, so scanning stops where the text actually ends.

StartsRuledOut takes the bit index of p within lineLetThrough and scans startMarks from there for the next set bit. If it finds one at p itself, it returns nullptr, meaning the start is not ruled out. Otherwise it counts the start as ruled out and returns next - 1, or letThroughEnd when no mark remains. Neither value is checked against end. The marks cover the whole let-through line, but end can since have been moved to a zero byte inside that line. In that case the returned position, or letThroughEnd itself, lies past the real end of the text.

I clamp both outcomes with std::min against end. To do that with a single return, I change the scan loop so it just stops at startMarks.size(). I then derive next as nullptr when the final word is zero, so the "no mark" case falls through to the same ruledOut increment and the same clamp. Testing next == p first is fine: p is a real pointer, so a nullptr next never matches it. A test should put a zero byte mid-line, after p, ahead of the next surviving start mark, and check that the matcher does not scan past it.